The TQCGT_62 screen, a choice-entry grid about losses, is built on the concession grid base even though it is a calculation grid. It should sit on the general calculation grid base like other calculation screens, so it behaves consistently and isn't tied to concession-specific behaviour.

Today TQCGT_62 derives from TConcessionGridScreen. Its constructor passes kChoiceEntryColumns and the parent to that base, and Created forwards the frame to TConcessionGridScreen::Created before fetching the grid via Grid(). It then sets the display from ChoiceGridColumns() and forces the horizontal scroll bar on. Nothing in the screen's own setup is concession-specific, so I want it on TCalcGridScreen. I'll change the base in both the constructor initializer and the Created forward. That assumes TCalcGridScreen takes the same (columns, parent) constructor arguments and provides Created(TInterviewFrame&) and Grid().

The header also has to change: the base class in the declaration and probably the include. I should check whether TQCGT_62 overrides any virtuals or calls helpers that only TConcessionGridScreen has, because those would break or silently stop being called. A test should confirm that the screen still builds its grid with the choice columns, keeps the scroll bar always on, and loads and saves entries as it did before.